Order statistics for variables with more distinct values than the first pass's table can hold are finished in further passes over the cases. Those passes gather values in a separate buffer that behaves differently from the first pass's table. It appends one entry per case, even for a value it already holds, so with heavy repeats it fills and is re-sorted again and again. It can also end a window early when everything would have fit. I want the further passes to count values the same way the first pass does, with the same results and memory still bounded by kOrderPassBytes.

Today each `Window` keeps a vector of `Counted` records. `Add` skips NaN, feeds the central power sums on the first extra pass for non-missing values, and then appends a record for every value in (low, high]. When the vector reaches `capacity`, `Compact` sorts it, merges equal values, and, if more than half the buffer is still in use, keeps the lower half and brings `high` down. At the end of a pass, one more `Compact` runs. The held values go to the walk, with user-missing ones counted as distinct only. If the window was cut, `low` becomes `high` and the variable stays open.

The trouble is that every case costs a slot. A variable whose values beyond the held limit repeat heavily fills the buffer with duplicates, and each fill means a full sort, even when only a few distinct values are present. The final `Compact` also cuts whenever the merged values take more than half the buffer, so a window that fits whole can still be split and cost another pass. On top of this, the module re-implements the missing-value check and the bounded "give up the upper half" policy that the first pass's `ValueTally` already has.

So I'd give each window a `ValueTally` of its own, created at the start of each pass with the window's capacity and dropped after it. A repeated value then updates a count in place rather than taking a slot. The table gives up its upper half only when it really fills, as the first pass does. At the end of the pass I read its `Entries()`, which carry number, weight, cases and a missing kind, so the walk skips entries whose missing kind isn't `None`. If the table isn't `complete()`, the next window starts above its `heldLimit()`. `high` and `cut` go away, because the table itself enforces the upper bound. The other option I see is to keep the vector and merge duplicates with a hash on insert. That would just rebuild the table the project already has.

Capacity needs new arithmetic. It can no longer be bytes over `sizeof(Counted)`. A table slot takes 24 bytes, is filled to at most 70%, and doubles as it grows, so a held value costs under 72 bytes. Dividing the budget by 72 per window keeps total memory within the budget, with the same floor of 64 values. The header comment describing the passes has to say "table" rather than "sorted buffer".

On edge cases: NaN is still dropped before anything else. Values at or below `low` are still ignored. The central sums are still taken only on the first extra pass and only for non-missing values. Termination depends on `heldLimit()` rising above the old `low` whenever the table isn't complete. That means the table has to keep at least one value when it halves, as the old `keep` of at least 1 did, and I should confirm this holds for `ValueTally` at small capacities. I also need to check that the value constructed as `{false, x, {}}` is the numeric form the tally expects, and that it classifies user-missing values itself.

Tests should use weighted data with many distinct values beyond the first table, some heavily repeated and some user-missing. They should check that percentiles, distinct counts and case counts match a full in-memory sort, that missing values count as distinct but never move the walk, and that a window that fits whole ends without an extra pass.